The virtual device connection talks to the device directly through Qt's local socket, wiring up each of its signals itself. Every place that reaches a device (the connection and the listening probe) has to know that socket's details. I want these places to use one shared local-stream client, and I want the connection to behave as it does today.

Right now the connection owns a raw QLocalSocket pointer that it creates on io_. It connects readyRead, disconnected, errorOccurred and bytesWritten by hand, then waits for the connect. On a readable signal, OnReadable does readAll and drops an empty read. Send posts a write and then a flush, and skips it when the socket is no longer connected. The probe in SocketIsListening builds its own socket too. I'll replace the pointer with a platform::LocalStreamClient member that is used on io_ once it is open. The stream client hands over bytes already read, so OnReadable becomes OnReceived(bytes). Write progress still goes through unwritten_ and closing still goes through MarkClosed, both as callbacks given at Start.

The forward declaration of QLocalSocket goes away, and the header now includes the stream client. In Open, a failed Connect returns before anything starts. A greeting that arrived before Start is no longer read straight away. It is taken on the thread's next turn, so a test should check that the first Next still sees it. Tests should also check that the overflow path and the over-limit Send path still abort the stream and close the connection, and that the destructor aborts before Stop.